The GIF encoder tests carry their own private helpers for running external tools (gifbuild, giftopnm and the other decoders), for making and cleaning up temporary folders, and for reading and writing whole files. The archive and graphics tests each have their own copies of the same things, and the copies have drifted apart in naming and behaviour. I want the GIF encoder tests to use the project's shared test support for these jobs, so there is one tool runner and one temporary-folder type to maintain. The tests must keep checking exactly what they check today.

Today the encoder test file leans on helpers in the enctest namespace. RunTool forks, execs argv[0] from PATH, optionally redirects stdin and stdout to files, always sends stderr to /dev/null, and returns the bare exit code. TempDir makes a "gifenc-XXXXXX" folder under the temp directory, hands out paths through File(), and removes the folder when it goes out of scope. ReadFileBytes and WriteFileBytes read and write a file as a whole. The archive tests in arctest and the graphics tests have their own near-copies of these helpers, and each copy is written a little differently.

The enctest header is being cut back to the GIF-specific parts: test colours, wrapping image data into a minimal GIF, and pulling out the first frame. It now includes tests/support/TestSupport.h, so the generic helpers in the encoder tests have to move over to testsupport. I bring HaveTool and TempDir in with using declarations, because they are used often and their names read naturally. For ReadAll, WriteAll and RunWith I write the testsupport:: qualifier at each call. That way it stays obvious that the tool-running now goes through the shared code, and nothing depends on a leftover name in enctest.

The shared TempDir takes a name prefix and builds paths with operator/ instead of File(). I pass "gifenc" so the folder keeps the prefix it had before, which helps when a test leaves a folder behind or someone looks in /tmp during a run. Each dir.File("x") becomes dir / "x". These expressions yield std::string, which is what the existing variables and tool arguments expect.

Running a tool is the one step where the meaning could quietly change. The old RunTool always threw stderr away, and it took the output path as a positional argument. The shared RunWith takes a RunOptions with designated initialisers and returns a result, not a bare int. To keep the behaviour the same I set KeepErrors = false each time and put the output path in OutputFile. In the run-length test, stdout is redirected only when the tool writes to stdout. Otherwise the old code passed an empty string, and I keep that conditional: OutputFile is outPath when toStdout holds, else an empty string. The assertions then compare .ExitCode to 0 and keep the tool.program message, so a failure still names the decoder. I could have kept a thin enctest::RunTool wrapper, the way the archive header does for its zip tools. But the GIF tests call the runner in only two places, so spelling out the options at those calls is clearer than adding another wrapper.

Edge cases: with an empty OutputFile, RunWith probably leaves stdout alone, and the tool writes outPath itself through its own argument. That needs a quick look at how testsupport treats an empty string. Also, the shared runner may report a program that fails to start differently from the old -1 or 127. The tests only compare the code against 0, so that difference does not matter here.

Other files need matching work. The arctest header drops its TempDir, RunResult and HaveTool for the shared ones. The graphics BMP tests switch to testsupport::ReadAll, TempDir{"graphics"} and testsupport::Run. Any remaining enctest callers of ReadFileBytes, WriteFileBytes or RunTool must be found and converted, or they will fail to compile. No new test is needed. The existing gifbuild LZW comparison and the multi-decoder run-length round trip must pass unchanged, and that is the proof the shared runner matches the old one.